The range lookup for a report's printed text bisects over all 8-byte values and relies on the layer's editing never printing a larger value as a smaller number. Nothing tests that assumption, and its justification cites only integer and fraction digits. We want the assumption checked where digits change most, around every power of ten, so the bisection stays exact.

The bisection in the range code asks the layer's own editing how each 8-byte value prints, and it is exact only if that editing is monotone. The header comment argues this from two facts: integer digits are exact below 2^46, and fraction digits come from repeated multiplication by 10. It never mentions division by 10 or the split into integer and fraction. The existing tests only hold the end points found against their texts, so a reversal between two neighbouring values would go unnoticed. I will rewrite that comment so it states the property itself, that a larger value never prints as a smaller number, and says the tests walk around every power of ten.

For the test, I take each exponent from -323 to 308, parse "1e<e>" with strtod, step down 20 values with nextafter toward zero, then walk 40 values upward. I read each printed text back with strtold and require each to be no smaller than the one before. Powers of ten are where the digit count and the integer/fraction split change, so reversals are most likely there. This needs cstdlib for strtod and strtold. Using long double keeps the comparison from losing digits in the printed text.